The preview button on the main window does nothing useful today. It should open a page-layout preview. While that preview is open, it should redraw whenever the merge or picture-size settings change. It should also close when the main window closes, so users can check how pictures will sit on the PDF pages before converting.

Right now PageSettingControls::RefreshLayoutPreview is an empty stub, with only a comment saying there is nothing to refresh until a layout preview window exists. BtnPrev is not connected to anything. The preview form already exists, along with a way to build a request from the page settings and the image list. So the missing pieces are the wiring. The button has to open the preview. The settings controls need a refresh hook that the main window supplies. FormClose has to close the preview, because it is a separate top-level window and would otherwise outlive the program. I give PageSettingControls a std::function callback rather than a reference to the preview, so the controls stay ignorant of the preview module. The callback only updates the preview when one exists. That makes refreshes harmless when no preview is open.

The test adds one image and clicks BtnPrev, then waits for FrmPreviewPDF to be non-null. Choosing "2 x 2" in ComboBoxMerge should give a grid of 4 cells. Choosing the one-picture-per-page size should give 1 cell. Closing the main window should bring FrmPreviewPDF back to null.